The validation tests for component rows and activity dates have grown rows that repeat what neighbouring rows already prove. This makes the tables slower to read and harder to maintain, and it blurs which rule each row guards. Trim them to one row per rule, keeping every limit, refusal message and field name that is checked today. The quantity-zero refusal should stay covered by a single clear row. Whatever remains must still fail if any rule breaks. The goal is a shorter suite that means the same, in line with the tidying of the other test files.

The component data table feeds a quantity, target cost and actual cost triple, an assembly, an activity, the values expected to be kept, and the expected refusal given as a message and field. Two rows refuse with "Cannot = 0@ComponentQuantity": "quantity 0 with a cent" and "quantity 0.4 counts none". Both go through a shared local, noCount, declared just for those two rows. The second row is stronger. It shows that 0.4 is kept as typed but counts as none, and it sits right next to "quantity 0.5 counts one", so the pair marks the rounding edge. The first row only adds an empty quantity with a small cost, which "empty boxes become 0" and the 0.4 row already cover between them. I'll drop it and write the message inline in the one row that stays. A constant used once is just indirection.

"relations typed in capitals" checks that ENGINE and BODY match the stored names in any case. That case-folding is probably covered more directly by the collation tests, which compare upper and lower case across scripts. I still need to confirm those cover matching of names, not only sorting, before I rely on them. If they do, this row only re-proves the same rule through the full validation path.

In the activity date table, "early in other formats" repeats the "target stop a day early" refusal with ISO and spelled-out dates. The early-stop rule is already pinned by "target stop a day early" and "actual stop a day early". "same day, across a year end" already mixes a four-digit year with a two-digit one. Parsing of other date formats belongs to the date parsing tests, and I should check that those accept "2003-01-02" and "Jan 1, 2003" before I drop this row. The row names kept stay the same, so failures stay easy to trace.

Edge cases I must not lose are the limit rows: 999,999 at the quantity limit, 999999.0001 just over, the cost limits at ±9,999,999.99, and just over in either direction. I also keep the "0 kept though refused" and "target 0 kept, actual refused" rows, which show which fields are kept when a value is refused. None of these are touched. After trimming, each remaining row should pin exactly one rule. A quick check is to break each rule in turn and see that some row fails.